Many of our diagnostic and error messages are in French and contain accented characters: "numéro de processus hors des handles", "point d'accès fermé", "données nulles", "aucun message reçu dans le délai", the process-stopped notice, and the connexion and queue reports. These are plain narrow literals, so the bytes that end up in error strings and reports depend on how each compiler reads and encodes the source. Callers expect UTF-8. Every accented message must reach the error text and the reports as correct UTF-8 on every toolchain we build with, and the wording must not change.

Today this file builds its messages from ordinary string literals. `echec` takes a `const std::string&`, stores it in `t_erreur` and returns the code. `rapporter` and the `ep->defunt` assignment concatenate literals with `std::to_string` results. The ASCII literals are fine. The ones with é, è, à or ç carry whatever bytes the compiler's execution character set produces. On a toolchain that does not treat the source as UTF-8, those messages would reach callers of the error text, and the reports, as mojibake.

The project already has, or is gaining, a text helper in `platform/texte.h`. It offers a literal suffix in `plat::litteraux` and a `plat::chaine` conversion, and the sibling IPC files are moving to it at the same time. I want one uniform rule across the platform layer. Literals with non-ASCII characters get the suffix, so their bytes are UTF-8 by construction. Literals that are pure ASCII, like "message " or " perdu : ", stay as they are, since they encode the same everywhere. I include the header and pull in the literals namespace next to the existing using-declarations.

The suffixed literal probably yields a view-like type and not a `std::string`, so two spots need care. First, `echec` becomes `std::string_view`. A suffixed literal can then be passed directly, and `t_erreur = detail` still copies into the stored string. The existing call `echec(QV_ERR_GONE, ep->defunt)` still works because a `std::string` converts to a view, and the copy happens under the lock before the view could dangle. Keeping `const std::string&` would probably mean two user-defined conversions, or a `chaine` wrapper at every call site. Second, wherever an accented fragment joins a `+` chain, I wrap it in `plat::chaine(...)` so the operands are real `std::string`s. That matters most where the fragment is not the left-most operand, as in the `defunt` message and the lost-message report. A whole-literal argument to `rapporter`, which still takes a string, gets the same wrapper.

The edge cases are about evaluation and order. "le processus " + to_string(pid) is already a `std::string`, so appending the converted fragment, `err` and ")" keeps the same text in the same order. I must keep spaces and punctuation exactly where they were: " surveillé s'est arrêté (", " posté au point d'accès inconnu ", " messages attendent déjà sur ". Callers or tests may match these strings. A literal I forget to convert would compile silently and stay encoding-dependent, so I need to search for every accented literal in the file and not just the obvious ones.

Other IPC sources need the same treatment, and their sibling changes cover the frame encoder, the host loop and a few callers. `poserErreur` there gets the same string_view signature for the same reason. Whatever else still builds accented messages with plain literals still needs a look.

A test should pin the bytes, not the glyphs. It should trigger `qv_wait` with a short timeout and check the error text against an explicit UTF-8 byte sequence for "aucun message reçu dans le délai". It should do the same for `qv_post` with `QV_WM_SETTEXT`, and for the null-data path of `qv_send_data`. It should also check that a watched process that ends produces a `defunt` message with the pid inserted and the accented fragment intact. Finally it should check that an ASCII-only path's text is unchanged.